When several threads ask the global translator registry to build its routes at the same moment, route planning should happen exactly once. Every caller should see a successful build and the complete route, and each component's source format should be queried only once.

Today each component is asked for its source format during planning, and `Build()` on `g_Translators` is probably not guarded against callers arriving together. The likely result is that two threads plan at once. Each then queries `SourceFormat` again, or one sees a half-filled route table where `HasRoute(1, 3)` is false. The fix should make concurrent `Build()` calls wait for a single planning pass and then share its result. Planning under a lock on every call would be the plain option, but it serialises every later lookup for no reason. A once-style guard that keeps a finished build cached suits the single-plan rule better. The build result, whether success or failure, probably also needs to be stored so that late callers get the same HRESULT.

The test installs the A2B converter and the B2C translator, then runs four threads together. Each calls `Build()` and checks `HasRoute(1, 3)`, and any failure is counted with an interlocked increment. The test pins down three things: no failures, a journal that holds exactly one `A2B.SourceFormat` and one `B2C.SourceFormat` entry, and a single 1→3 route chaining C(1,2) then T(2,3).